The parameter comparison panel only shows products against parameters in one fixed orientation. Users want a toolbar toggle that swaps rows and columns, with parameters as rows and products as columns, and stays in effect for later tables until turned off. That is easier to read when many products are compared.

The compare panel's toolbar has three tool buttons: clear, set fields and differences-only. Each gets its icon from a small painted pixmap in this icon file, such as differencesIcon, drawn on a 16-pixel Canvas. A transpose toggle needs its own icon that matches that hand-drawn style, so I add a function here and do not pull in an image resource. I draw a framed grid and shade the top row and left column in the same light blue. Then I add a green diagonal arrow toward the bottom-right corner to suggest flipping across the diagonal. I use half-pixel offsets with a 1px pen so the frame lands crisply on the pixel grid.

Beyond this file, the panel builder makes a checkable btn_Transpose that calls ParamCompare->SetTransposed. That method probably still needs implementing in the compare widget, and it has to keep the setting across table reloads. A test could check that the button exists, is checkable, and that toggling it swaps the grid's row and column counts.